In the program settings form, two things are wrong. The "Maximum blocks in a fragment" caption is not tied to its spin box, so screen readers announce the spin box with no name, and the caption's mnemonic cannot move focus to it. The first "Get status timer" radio button reads "100 ms", although it is named for 200 ms and sets that interval. The field should carry its caption as its accessible name, and the radio button should read "200 ms".

Right now BuildControls creates the "Label2" caption inline and passes it straight to blocksRow, so I keep no handle to it. UpDownBlocksNum is a QSpinBox with range 100 to 10000. Its inner line edit is named EditMaximumBlocksNum, but nothing links the caption to the spin box. The checks in the widget-fit helper report controls whose accessible name is empty, spin boxes included, and they count hidden ones too. This spin box is one of those controls. I would rather not hard-code an accessible name next to a visible caption that already says the same thing. Giving the label a buddy lets Qt take the caption as the spin box's accessible name, and it also makes a mnemonic work if one is added later. So I keep the label in a local, blocksCaption, and call setBuddy on it with the spin box itself as the buddy, not its inner line edit. The spin box is the control the check looks at. Other forms in this work use the same buddy approach, for example the ID spin box and the operand edits.

The radio button rbtn200ms is labelled "100 ms". The comment above it says the captions name the intervals the choices set. Since the object is named 200 ms, I change the caption to "200 ms" and leave the object name alone. The accessibility test for this form should find no unnamed controls, and it should pin down that the blocks spin box's accessible name comes from its caption. A fit check is also worth running, to confirm the caption change does not clip the radio button's text.